The views learn what changed on the receiver link through a bare integer hint. That integer can be a wire message id such as 2 or 255, or a special marker for a fix update, a sky update or a clock tick. Nothing at the call sites says which kind a number is. The text page also has to guess whether text lines are waiting, because lines arrive under more than one hint. We want each kind of update to be explicit and checked by the compiler, so that views and tests say what happened instead of passing magic numbers.

Today `CSignalView::OnUpdate(int hint)` compares the hint against `kClockHint`, `kFixUpdatedHint`, `kSkyUpdatedHint` and `ToWire(MessageId::NavData)`, all in one int space. On the posting side, `GpsComm::DeliverMessage` posts `kNotifyMessageDelivered` with the raw message id. When a `TextLine` record is stored it posts a second delivery, spoofed as `DevelopmentText` (255), so the text page wakes up. An `ErrorLine` record is rendered and stored too, but its extra announcement is suppressed. A `Text` record is stored and gets no extra announcement. The tests mirror this with literals such as `OnUpdate(255)`, `OnUpdate(2)` and `OnUpdate(4)`, and they count hints equal to 255 to mean "the sentence reached the text page". A reader cannot tell a message id from a synthetic marker.

The code keeps the message ids and the synthetic markers in one int space, so I'm replacing the int with a `LinkUpdate` variant. It has `MessageDelivered{MessageId}`, `FixUpdated`, `SkyUpdated`, `ClockTick` and `TextLinesWaiting`. I'll keep `MessageId` inside the delivery variant rather than making one alternative per message. That keeps the per-message cases open, and an `IsDelivered(update, id)` helper covers the common check. The "lines are waiting" signal becomes its own event, posted once whenever `StoreTextLine` ran, and is no longer spoofed as a 255 delivery. `ErrorLine` no longer shares the rendered-line branch, so I need to check where it lands now.

Everything that touches hints has to move together. That means `Post` in `GpsComm`, the `updates_` sink cleared in the destructor, every view's `OnUpdate`, the text page, and the test helpers (`TakeUpdates`, `AwaitUpdate`). In this test file the hint literals map directly: the sky and fix constants become `SkyUpdated{}` and `FixUpdated{}`, 255 becomes a `DevelopmentText` delivery, and 2 becomes a `NavData` delivery. The tests should still pin the same behaviour. The fix status turns yellow after `kFixLostAfterMs` on an unrelated delivery. A smaller sky empties the places it no longer fills. A NavData delivery makes the binary channels win. The comm test should count `TextLinesWaiting` per sentence instead of 255 deliveries.